Closing the control panel, whether with its close button or a stop signal, leaves the history window open. The program keeps running with that window still on screen, and an open file dialog of the history window can hold it indefinitely. Closing the panel should close the history window too and give up whatever it is doing, so the program actually ends. The history window should also reopen where it was last left.

Today THistoryLink only creates the history window on demand in Open and shows, raises, activates and refreshes it. Nothing ties the window's life to the control form. Since the application ends with its last window, a history window still shown keeps the process alive after the panel closes. If a modal QDialog, such as the file dialog behind OpenButton, is up, its own event loop keeps the program waiting even longer. I am adding an event filter on the form rather than touching the form class, which keeps the history concern inside the link. On the form's Close event I call a new Close method. It rejects every QDialog child of the window, so its nested loop returns as cancelled, and then closes the window. Presumably the window's own close handling abandons any log being opened, but that still needs a look.

The same filter goes on the window when it is created. On its Close event it hands saveGeometry to a RememberPlace callback. At creation it restores from RememberedPlace, so main can persist the geometry in settings. Both callbacks may be unset and must be checked. Tests should pin down the following. Closing the form hides every top-level widget and stops an opening job. The geometry is kept. A file dialog open at that moment is answered, not left waiting.